Project buttons set to create a new record, save a record, show a record or delete a record currently do nothing when clicked. Also, forms open with empty look-up combo boxes. These are basic data-entry operations, so runtime projects cannot edit their databases until this works.

Today OnButtonClick dispatches only a few action types, among them adbSearch. Everything else falls into the default branch, whose comment says the record, query, report, form and export actions come with their units. So adbNewRecord, adbSaveRecord, adbShowRecord and adbDelete are silently ignored. In FormShow, step 11 is only a comment saying the look-up lists come with record loading. Nothing fills the dictionary combo boxes. Both gaps exist for the same reason: the record-loading and record-action code is not wired in yet.

I'll give each of the four actions its own case in the switch. Each calls a private handler taking the button and owner by reference, following the SearchAction pattern. The handlers live in a separate record-actions unit, so the switch stays a thin dispatcher. For step 11 I'll call FillDictionaries with an empty table name, which refills every form's combos. That matches its declared contract, and it runs after CreateFormsFromXml, so all forms exist. The remaining actions stay in default. Tests should cover each button type reaching its handler, and combos being filled once the window is shown.